When the database link is lost during a click, the message box does not reflect what the click already did. A save whose read or attach fails before its write is told as if it were only a read. A list read after a confirmed save gets a line that never says the entry was stored. A commit with an unknown outcome can also go unsaid after another lost-link box in the same click. Users need a line that matches what was actually stored.

Today databaseLine picks between only two lines for a lost link. A write, or a failing statement that is neither a read nor empty, gets kConnectionLostLine. Any read or attach outside a write gets kReadConnectionLostLine. That is right for a plain read. It is wrong in a save's preparatory reads, where nothing was stored, and in the list read after a confirmed write, where the entry is stored. The line has to depend on what the current handler has done. I track that as a stage (Reading, Saving, Saved). It is set by startSave and by guardedWrite after a confirmed commit, and scoped per runGuarded handler.

I'm deliberately not guessing the stage from the failing statement's text; only the handler knows whether a save is under way. Saved must stay with the outer handler when a nested dialog's handler is the one that saved, because the outer handler does the list read. The next click must start back at Reading. handleException must always show a commit-unconfirmed error, even if a lost-link box was already shown in the click. Tests should cover each stage with both a failing read and a failing attach, a dialog's save, suppression of a second lost-link box, and a fresh click resetting to the read line.